On desktops where the application draws its own menu bar, the bar stays hidden at all times, and the keyboard has no way to reach it. Only the shortcuts work. Someone who navigates by keyboard cannot browse the menus. Pressing Alt on its own, or F10, should show the bar in the window with its first title active, so the arrow keys and Enter work through it. Choosing an item, Escape, a second Alt, or a click elsewhere should hide the bar again and return the keyboard to where it was.

Right now the constructor hides the non-native bar and never shows it again. The items are added to the window as actions so their shortcuts still fire, but the menus themselves can only be reached where the desktop draws the bar. I need a public revealMenuBar() and concealMenuBar(), plus isMenuBarRevealed() so tests can observe the state. The key watching goes in the event filter. Keys are delivered to the focused widget, not to the window, so I install the filter on qApp and use inWindow() to keep it to this window. A lone Alt means a press with nothing in between before the release, which m_altArmed tracks. Alt combined with another key, such as Alt+Left, must not reveal the bar.

I don't want to write my own keyboard navigation for the bar. Instead I give QMenuBar Qt's own Alt press and release, guarded by m_enteringKeyboardMode so my filter doesn't catch them again. That puts the bar into its native keyboard mode with the first title active. Fusion marks a title only while its menu is open, so a small proxy style draws the selected title as sunken; otherwise the active title would look like all the others.

Hiding has to wait for QMenuBar to finish its own handling of the key or click. So aboutToHide and focusChanged call scheduleSettle(), which queues settleRevealedBar(). That function hides the bar only once no menu is open and keyboard mode has ended, then refocuses m_focusBeforeReveal if the widget still exists. While the bar is revealed it has to follow window resizes. The destructor must remove the application filter. Tests should cover that a lone Alt and F10 reveal the bar and that Alt with another key does not, and that a choice, Escape, a second Alt or an outside click each conceal it and give focus back to the field.